After an encode there is no quick way to put the new clips on a web page. Users have to write the HTML5 video markup by hand, look up the real frame size of the output, and keep the file names, the poster image and the source order right. I want a "Copy HTML5 Video Tag" item in the Tools menu. It should put a ready tag for the videos the last request made on the clipboard. If no MP4 or WebM has been made yet, it should say so and not copy anything stale or empty. This saves a fiddly, error-prone step for anyone publishing clips.

The main window does not yet record what an encode request does. cmdEncode_Click writes the requested outputs, and the tests drive it through the Program harness, with scripted prompts and a fake engine set up through FAKETOOL_SCRIPT_FFMPEG. Nothing uses that result after the run. The window will keep a record of the videos the last request made (lastMade). A new Tools action, mnuCopyVideoTag, wired to mnuCopyVideoTag_Click, builds the tag from that record. A cmdEncode_Click test in this file needs new includes: QAction for triggering the menu item, and QClipboard and QGuiApplication for reading the result.

For the frame size I ask the engine to describe the WebM it actually made, running it with -hide_banner and -i on the output path, and parse the "Video: ... 480x360" stream line. The alternative the settings suggest is to trust the chosen window size. That is probably less reliable, because the output can differ from the request, and the file on disk is the source of truth. The fake script exits with an error after printing that stream line, the way the engine does when it is only given an input. So the parsing has to read stderr and not give up on a non-zero exit.

There are edge cases. Before any request there is nothing to offer, so a message is shown. An FLV-only request also makes no usable video, so it gives the same message and not an empty tag. With MP4, WebM and a still image, the poster name follows the FLV output base, so "poster.flv" becomes "poster.jpg". The WebM source comes before the MP4, and the fallback download link points at the MP4.

The test should pin down several things. The first call goes through mnuCopyVideoTag->trigger(), to prove the action is wired, and later calls go straight to the handler. It should check both prompt texts: "NO VIDEO MADE YET! ENCODE TO MP4 OR WEBM FIRST." and "HTML5 VIDEO TAG COPIED TO THE CLIPBOARD." It should compare the exact clipboard text, including the width, height, poster, source order, type attributes and trailing newline. It should also check that the last engine run used exactly the probe arguments on the made WebM.